On a site with thousands of printers, the only way to pick out the one you know by its address is to scroll the results list. Add a way to find a printer by part of its MAC or IP address. It should open with Ctrl+F anywhere in the window and from a new "Find..." item in the list's menu, and F3 should find again. When no printer matches, say so in the window. Keep the last text searched for, and provide proper English and Korean texts and accessible names.

Today the list menu tests expect four items (web page, MAC copy, IP copy, save list), with only saving enabled when nothing is listed. They reach the results as a QListWidget named "1017_results". The other test files are moving from QListWidget calls such as count() and currentRow() to helpers like ResultCount() and CurrentResult(). That suggests the results list is becoming a QListView over a model, probably so that a list of about 2,000 printers stays quick to fill and search. So in this file I switch each Find<QListWidget> to Find<QListView>. Where a row count is needed, I read it through model()->rowCount(), because a view has no count() of its own.

The menu gains "&Find..." in fourth place, before "&Save list as...". In Korean it reads "찾기(&F)...". With no printer listed it should still be enabled, next to Save, because searching an empty list is harmless and should answer "nothing found" rather than be greyed out. I update the expected enabled flags to false, false, false, true, true and reword the comment to match.

The new data-driven test covers both ways into the dialog and the texts it shows. The first opening is Ctrl+F sent to the Search button, which proves the shortcut works across the window and not only inside the list. The second is the Menu key on the list, with F pressed inside the menu. For each dialog I record the window title and the accessible name of the line edit "find_text". I also record the text of the label whose buddy is that field, so the mnemonic "&Part of its MAC or IP address:" really points at it. Pressing Return relies on Find being the default button.

The first dialog types "10.1". The second types nothing, so I check that it opens already holding "10.1". That pins down that the last text is kept, so it can be changed or reused.

On the empty list every Find fails. I expect the same not-found message each time, quoting the text typed. The Korean version uses the "이(가)" form, because the particle after a quoted value can't be chosen ahead of time. After both dialogs, F3 on the list should repeat the last search and report it again, which makes three identical messages. One edge case catches tests on the offscreen platform: once a dialog closes, no window is active, so a key shortcut may not fire. I activate the main dialog and wait for it before sending F3, and note in a comment why a desktop would not need this.

The success path lives in the save tests. With 2,000 printers, finding "100.231" must select the last row, fill the printer's fields just as a click would, and F3 must wrap around to the same row. To drive the nested menu and the modal dialog in this file, I also need the DialogAnswerer helper and headers for QLabel, QLineEdit and QListView. I still need to check that window_fixture's Rows() and ClickRow() work on the view-based list.